The vector input window keeps its own private helper for formatting today's date in a new file's comment. Other windows write the same month-day-year date into comments. One shared version should exist so every window stamps the same format and it lives in one place.

Right now VectorIn::load, on the new-file path, sets store.comment to "新規作成  " followed by a date from a file-local Today(). That helper reads the current time, converts it with localtime_r, and formats month, day and four-digit year as "%02d-%02d-%04d" into a 48-byte buffer. Because it is file-local, any other window that needs the same stamp has to copy it, and the copies can drift apart. I'll move it into the shared tv utilities as DateText() and declare it in the common header. The comment there will say this is the date as the windows write it into a comment. The body stays the same, so the output does not change.

Once the helper is gone, this file no longer needs <ctime>, so I'll drop that include. The shared source has to pick up <ctime> and <cstdio> instead. <cstdio> probably stays here for other uses. The other windows' private date helpers, if any exist, still need a look so they can switch over too. A test should check that DateText returns ten characters in "MM-DD-YYYY" form with zero-padded month and day, and that a new file's comment still starts with "新規作成  " followed by that date.